The site summary table keeps every page's name as its own separately allocated string until the table is written. A site has many pages, so this means one heap allocation per page and scattered memory. The names should be kept compactly while rows accumulate, and the printed table should stay exactly as it is now.

Today `TableWriter::AddPage` stores a `PageLine` holding a `std::string name` built from `TerminalText(page.page.name)`. `Finish` then pads every row to the widest name (at least 4, for the "Page" header) and appends the rows block by block. The deque already avoids copying lines as `pages_` grows, but every line still owns a separate name buffer. For a large site that is one allocation per page, held for the whole run. I plan to append each name to a single `names_` string and have `PageLine` keep only `name_at` and `name_size`. Offsets are better than pointers or string_views here, because appending to `names_` can reallocate it and leave views dangling.

The width calculation uses `name_size` in place of `name.size()`. Row output appends the substring from `names_` and then pads with `width - name_size` spaces, so the output is byte-for-byte the same as before. Empty names give a zero size and still work. The member declarations in the header have to change along with this. A test should check that a table with several pages of different name lengths, including one longer than "Page" and one empty name, prints identical rows and padding.